When a library is loaded into a host that has no UI of its own and picks up the Qt UI plugin, it gets the plugin's message boxes and prompts, but feature dialogs such as the form prompts and the Save Web Login dialog still fall back to in-memory views. The plugin should also provide its Qt feature views, so these dialogs appear as real Qt windows whenever the plugin's UI is in use.

The host UI test currently checks two things. Before a QApplication exists, InstallHostUi returns HostUiSource::None and leaves the silent UI in place. Once the application exists, it returns HostUiSource::QtPlugin, sets a different CurrentUi, and keeps the same instance on a second call. It never looks at ui::CurrentViewFactory. The views pattern says every program installs one IViewFactory at start. A library running under a host that offers none probably ends up with no factory, so formviews::FormViews() falls back to InMemory() even though a Qt UI is running. The fix is for the Qt UI plugin to carry its own factory, which hands out QtFormViews, and for that factory to be installed together with its UI. I prefer this over having the host library build Qt views itself, because only the Qt target links Qt. I also update the views.h comment to point at the plugin's factory in browserui/qt/qt_ui_plugin.cpp.

The test should pin both sides. Before the application exists, Find(IFormViews::kFeature) returns nullptr, so the plugin installs no factory early. Once the plugin is active, Find returns a views object whose Feature() equals kFeature. The test must also reset the factory with SetCurrentViewFactory(nullptr) alongside SetCurrentUi(nullptr), so that no Qt views outlive the QApplication.